When a deck writer is killed at the wrong moment, it can leave behind lock-removal guard files next to the deck. Today only the first-level guard is cleaned up. Deeper guards, left when a writer dies while removing an earlier guard, stay on disk for good. Saving should clear every guard whose holder is gone, the deepest first, and this must work even when the deck's file name contains characters like "[" or "*".

Right now, once DeckReplacement::begin holds the deck lock, it takes and releases exactly one guard, "<deck>.lock.rmlock", with a stale time of 0. That covers a writer killed while it was removing a stale lock. It misses a writer killed while removing that guard. That writer leaves "<deck>.lock.rmlock.rmlock", and each further level adds another ".rmlock". Those files never go away. I'll move the cleanup into a helper that lists the lock's directory, including hidden and system files. It keeps names that are the lock's file name followed only by repeats of ".rmlock", and takes each one longest first. Going longest first means taking a guard never stalls on its own guard still being on disk. I compare names by string instead of a glob pattern, because a name like "[x] Mine*.flashcards" would be read as a pattern. The tryLock(0) plus unlock keeps the rule that only guards whose holder is dead get removed.

The test should write the deck, then plant two guards that record the PID of a process that has already exited. One is "<deck>.lock.rmlock" and the other is a triple-".rmlock" guard. The deck name should contain brackets and an asterisk. After a write with waitMs 0, the test should check that the new content is read back and that the directory holds only the deck file, with no guards left.